Error texts and size checks are scattered. Each place that raises a fatal error, such as the matrix-view and Legendre basis code, spells out its message literal inline. The tests keep their own copies of those strings, along with their own helpers for comparing doubles and expecting fatal errors. The product-of-interval-count-and-degree-plus-one arithmetic is open-coded with 128-bit integers in more than one spot. I want each message defined once and shared by the core, bindings and tests, and the size arithmetic done one way. Observable message texts and behaviour must stay the same.

Today `ColumnMajorView::for_basis` and `LegendreBasis::n_basis_functions` each compute n_t × (degree + 1) by widening to `unsigned __int128`. `n_basis_functions` then compares the result against a file-local `kMaxDoubles`, which is PTRDIFF_MAX / sizeof(double), and raises "capacity overflow" if it is larger. There is also `ColumnMajorView::over`, a general rows × cols constructor using `__builtin_mul_overflow`. Every fatal call carries its own string literal, such as "Matrix view: input data buffer too small.", "Matrix slicing out of bounds." and the no-intervals text. The test files duplicate those literals and re-implement `same`, `expect_fatal` and `first_mismatch`, and two of them define `same` differently.

I plan to move every text into a shared messages header as `inline constexpr char` arrays, one per line, so a Python-side helper can parse them too. The fatal calls will then reference `messages::kMatrixTooSmall`, `kNoIntervals`, `kRowOutOfBounds`, `kColumnOutOfBounds` and `kCapacityOverflow`. For the size math I'll use a shared checked-size helper. `product_with_successor(a, b)` returns an optional holding a × (b + 1), or nothing on overflow. `checked_array_length<double>` applies the allocation-size bound that `kMaxDoubles` used to express. I'm assuming it fails with the same capacity-overflow text; that needs confirming so the message doesn't drift. Using one helper instead of repeating the 128-bit cast keeps the overflow rule in a single place.

There is an edge case in `for_basis`. Before, a product that didn't fit in 64 bits just compared greater than `data.size()` and produced the too-small message. Now an empty optional has to map to that same message, which the `!needed ||` check does. The `degree == UINT64_MAX` column clamp stays as it is. For n_t = 0 the product is zero, so an empty span is still accepted.

`ColumnMajorView::over` is dropped in favour of the single `for_basis` entry point, so its declaration in the header has to go as well. The tests' `view` helper now takes (n_t, degree) rather than (rows, cols), so call sites change from `view(c, 2, 3)` to `view(c, 2, 2)`. I still need to check that no other caller of `over` remains. The tests should get one shared support header with a single `same` definition; I need to decide which of the two notions it uses. Tests should pin the exact texts through the messages constants. They should cover the too-small error for an overflowing n_t × (degree + 1), the capacity-overflow error from `n_basis_functions`, and the no-intervals and bounds errors.